The main window's toolbar buttons for fetching entries from Klubben Online (SpeedButton6) and for assigning start numbers and start times (SpeedButton13) do nothing yet. The entry import and start assignment commands exist for the runner sheet, but the window never calls them. Pressing them should import an entry file: ask for the file, put the race name in Edit3, and replace the empty first row with the runners. It should also number the runners and set start times from the nulltime in MaskEditEx1, asking first about vacant runners. Cancelling the file dialog should leave the sheet as it is.

The controller already sends the grid right-clicks through Guarded, so any error goes to the standard error report. It also keeps previous_class_ for other commands to share. The runner-sheet commands, RunEntryImportCommand and AssignStartNumbersAndTimes, expect their own dialog interfaces (FileOpenDialog, EntryImportWindow, StartAssignmentDialogs), and MainWindowView does not provide those today. The view has InputQuery and ShowMessage. It lacks a file open dialog and a Yes/No/Cancel question, so I add both to the view. I give them defaults (nothing chosen, Cancel) so that existing view implementations keep compiling. The view header then needs the entry_import and start_assignment headers.

I could make MainWindowView inherit all three sheet interfaces. I would rather keep the view narrow. So I write a small private adapter class, SheetCommandDialogs, built on the stack for each click. It passes calls to the view and maps SetRaceName to the Edit3 field and the autosave indicator to SetAutosaveIndicator. The mask-edit nulltime is read with FieldText("MaskEditEx1"). Start-time drawing uses SeededDrawSource::FromClock. Entry-import state must persist across clicks, so the controller gains an entry_import_ member with an accessor. AssignStartNumbersAndTimes reuses previous_class_.

The fake window needs a file_to_open value, a canned answer and a record of the questions asked. A toolbar test writes a two-runner entry XML and checks three things: Edit3 holds the event name, the sheet has three rows with the first runner in row 1, and after assignment the vacant-runner question was asked once. Numbers should be 1 and 2, and start times 10:00:15 and 10:00:30 for a 10:00:00 nulltime, with no errors reported. A cancelled dialog must leave the row count unchanged.